The calibration history window can export the selected records as CSV and the chosen record as a PDF certificate, and it can review a record. It cannot produce the board's label, and it gives no view of the line's yield. Operators need to print the label for the board they have just looked up on the VM-8KP label printer, or save it as a PDF or PNG. Supervisors need the yield over the days the date filter covers. The label must only be offered for a real board's record, never for a configuration record.

The window's bottom row holds the CSV, certificate and review buttons. updateButtons enables the certificate and review buttons whenever recordView_ shows a record, and the CSV button whenever rows are selected. Nothing produces a label, although the board's identity and verdict are already in the shown record. The label drawing and file writing probably sit in records/print/label.h: labelFor, paintLabel, writeLabel and the label size constants. The window only has to wire them up and guard them.

A label only makes sense for a board. I add a small predicate, labelled. It requires a record, a non-empty boardId, and a productType other than kConfigurationProduct. The button's enabled state and every entry point use it. exportLabel and printLabel are public and tests call them directly, so they cannot trust the button state. Each one returns an error string when there is no such record and an empty string on success, in the same spirit as the other exports. For an unknown format I let writeLabel refuse, so exportLabel passes its message through.

I use one "标签" button with a menu holding "print" and "save as PDF/PNG". Two more buttons would crowd the row. Printing goes through QPrintDialog, with the QPrinter preset to a custom QPageSize of the label's millimetre size and zero margins. printLabel paints into the page's paint rect, taken in pixels at the printer's resolution and moved to the origin. It reports errors if the painter fails to begin or to end.

The save path needs care with the file name. The board ID may contain characters that are invalid in file names, so anything other than letters, digits and '-' becomes '_'. The start date is appended as yyyyMMdd. The format follows the chosen suffix: "png" wins, "pdf" wins, and otherwise the selected filter decides. That way a user who types a bare name with the PNG filter selected still gets a PNG. Both actions set notice_ and call updateStatus, as the certificate export does. The print notice names the printer.

For statistics, a "统计" button opens a StatsDialog. I pass the store and a stats Filter built from the date range of filterFromControls. The dialog is not modal, and the window keeps one at a time through a QPointer: an open dialog is closed before a new one is made, and WA_DeleteOnClose frees it. openStats returns the dialog so tests can inspect it. The header needs the new members, the QPrinter and StatsDialog forward declarations, and the accessors for both buttons. The class comment should mention the label and the yield.

The tests should pin down these cases. With nothing shown, the label button is disabled, exportLabel returns an error, and no file appears. After a row is selected, the button enables, the PNG is written at the expected pixel size, and an "svg" format is refused. printLabel into a PDF-format QPrinter yields a file starting with "%PDF". Switching to the configuration filter disables the button again. For statistics, a test should build a history, add a retest, and compare the dialog's counts with a plainly computed tally of records, first-tested boards, first-pass boards and retests within the chosen days.